When the test suite runs as an armhf build under an emulator, the helper that lists a temporary directory's entries silently comes back empty. That makes directory checks fail confusingly or pass by mistake. It should list entries correctly on such hosts and report loudly when a directory cannot be read.

Right now `list()` opens `path_` with `opendir`, loops over `readdir`, and skips "." and "..". If `opendir` fails it just returns an empty set. The loop ends on the first null from `readdir` without telling an error apart from end of directory. On a 32-bit build running on a host whose directory offsets are 64-bit, `readdir` probably fails with EOVERFLOW. The test then sees "no files" instead of a failure. Any assertion that a directory is empty would pass wrongly, and others would fail with a misleading diff.

I'll switch to `readdir64` with `dirent64`, since that fixes the overflow where it starts. Rebuilding everything with 64-bit file offsets would reach too far. I'll clear errno before the loop and check it afterwards, and report `opendir` or read errors through `ADD_FAILURE` with `strerror(errno)`. That still returns what was collected, so the test goes on but is marked failed. That needs `<cerrno>`. The helper that scans /tmp for job files has the same loop, so it needs the same treatment.